The MIDI sequencer and the PCM voice each carry their own copy of the same three-slot buffer ring, with the same push, clear and pop code. Both voices should share one queue implementation so the two cannot drift apart, with behaviour left exactly as it is.

Today TMidiSequencer keeps a raw array queue_ of kMaxBuffers pointers plus head_ and count_. QueueLocked refuses a fourth buffer, marks the buffer queued and stores it at (head_ + count_) modulo kMaxBuffers. ClearLocked unmarks every queued buffer, and Fetch advances head_ and clears the queued flag when a block has played. TPcmVoice has the same ring code, line for line. I'll move that ring into one struct in the audio buffer header, next to TAudioBuffer, with Push, Clear, Front and PopFront methods. Each voice then holds a single member, and both kMaxBuffers constants take the shared limit, so the capacity is defined in one place.

The PCM LoopAll path rotates head without popping anything, so the fields stay public for that case instead of adding a rotate method only one caller needs. In the sequencer, the uses of count_ in QueuedLocked, Fetch and Mix need to read the shared count. A test should check that the fourth push fails, that clear unmarks everything, and that a pop unmarks only the oldest buffer.